Printing needs a way to produce a job's pages as a PDF in memory before handing them to the print system. The job should be titled with its job name. Many printers cannot mark the outer edge of the sheet, for example a quarter inch all round. So each page must be able to shrink uniformly about its centre until it fits the printer's printable area, rather than being clipped. Today the only PDF output writes a file at full size with the document's title and creator. The existing file export must behave exactly as before.

Today `RenderPdf` takes a `DisplayDocument`, a `PdfDocumentInfo` and a progress callback. It sets a `QPdfWriter` to `kPdfResolution` with zero margins and sizes each page from `PageSizeOf`. It paints each page with `PaintDisplayPage` at full size and reports progress after each page. `WritePdfFile` is its only caller. It wraps the bytes with `WithDocumentInfo` and commits them to a file. A print job needs the same rendering but with a different title, no creator, and an optional shrink so the content clears the printer's unprintable edges.

I'll keep one renderer rather than copy the page loop. I'll widen `RenderPdf` to take the title, the creator and a scale factor instead of the whole info struct, because a print job has a job name but no full `PdfDocumentInfo`. `WritePdfFile` passes `info.title`, `info.creator` and 1.0, so file export keeps its output. A new `PrintJobPdf` passes the job name, an empty creator and the caller's scale. Working out that scale belongs elsewhere, probably in `FitToPrintableArea` from the margins. The renderer just applies whatever factor it gets, and the header says it should be at most 1.

For the shrink I'll save the painter, translate to the page centre, scale, translate back, paint and restore. That way each page's transform cannot carry into the next. The centre is the page size converted from layout units through `kUnitsPerInch` into device pixels at `kPdfResolution`. It has to be computed per page, because pages can differ in size and `setPageSize` changes for every page after the first. When the scale is exactly 1.0 I'll skip the transform entirely, so full-size output takes the same path as before. The page size itself stays the full sheet, and only the content shrinks. An empty document still renders no pages and never touches the scale. Progress counting is unchanged.

Tests should pin down that a scaled job keeps its page size while its words move toward the centre. Word boxes from `pdftotext -bbox` through the new `PdfWords` helper give those positions in points. With scale 1 the words should sit exactly where the file export puts them. The job's title should show up in the PDF info. A benchmark of a job fitted to quarter-inch margins would show the cost of building the job.